The debug server needs to write and read its own state files, but the runtime only offers full snapshots, which carry a header, a length and the snapshot framing. What is wanted is a bare form of the same data. That means one pass of the machine state at the stream version currently set, optionally followed by the runtime guest-state block that snapshots also carry. Loading it has to be all or nothing. A file of the wrong size, or one with a damaged trailing block, must leave the running machine as it was. A good load should leave the machine settled exactly as a snapshot load does.

Today this file saves and loads snapshots. It has helpers for what a stream pass needs: a counting memory stream, a writer and a reader, machine_backup_take and machine_backup_restore, guest_state_save and guest_state_valid and guest_state_apply, and post_load. machine_save_pass already shows one pass through snes_saveload that puts back the CPU's emulation flag afterwards. What the file lacks is a way to produce or consume the raw pass alone, without the snapshot wrapper. The debug server's state files need exactly that, so I'm adding a save and a load entry point that reuse these pieces instead of building a second format.

The stream has no length field, so both directions start by asking how long one pass is. I run snes_saveload into a counter and take its position, with 0 meaning the count failed. The pass has to save and restore cpu->e the way machine_save_pass does. Even a counting or writing pass touches that flag, and saving must never change the running machine. For saving, I grow the output by the pass length plus sizeof(SnapshotGuestState), write the pass, and check that the position lands exactly on the length. Then I append the guest block and check the total. If anything fails, the vector is cut back to its starting size. All of this but the cut back happens under RtlApuLock, so the APU thread cannot move the state between the count and the write.

For loading, I reject data before touching anything. No machine gives its own result. If the data is shorter than one pass, I report it as short and still return the expected length, so the caller can explain the error. The tail after the pass must be either empty or exactly one guest block, and that block must pass guest_state_valid. I copy it into a heap-allocated SnapshotGuestState first, because the data pointer may not be aligned for the struct. Only after these checks do I take a machine backup and read the pass. If the reader fails or stops short of the expected length, the backup is restored.

Settling differs with the tail. With a guest block, I apply it, restart audio priming, release the lock, and call post_load with the current version, as a snapshot load does. Without one, the guest state stays as it was. I then only reset the widescreen OAM history, because the PPU contents changed underneath it. Probably the fuller post_load assumes a guest state that matches the machine, so I keep it for the case where we have one.

Tests should pin down several things. A save-then-load round trip should reproduce the state. A save should leave cpu->e unchanged. A load that is one byte short, or whose tail is neither empty nor the block size, should report its status with the machine untouched. A corrupted guest block should be rejected as bad guest. A stream-only load should report that no guest state was applied. The header declaring these results and functions needs to include vector, and the debug server's callers still need wiring up.